Rotated sheet drawing reads source pixels one at a time, and this is slow. It should gather a run of indices with vector instructions where the processor supports them. The sheet's pixel storage must allow the 32-bit reads this needs without going past its end. Sheet files should also be read the same way LoadMediaImage reads game pictures.

Right now the sheet holds exactly Width times Height bytes in FPixels, since SetSize assigns that many zeros. The rotated draw calls ScanLine once per pixel inside PutSpan. I want a vector gather that fetches sixteen positions at a time. A 32-bit gather reads four bytes starting at each pixel and keeps only the low byte, so at the last pixel of the sheet it would touch three bytes beyond the buffer. I could shorten the final block or fall back to scalar code near the end, but that adds a branch inside the hot loop. It is simpler for the sheet to own the slack. I'll declare ReadPadding = 3 in the header with a comment, and SetSize will add that many zeroed bytes. Width, height and the ScanLine indexing stay unchanged.

I still need to check anything that relies on FPixels.size() equalling Width times Height, such as copies or saves, since it will now be three bytes larger. The loader comment should also say that files are read as LoadMediaImage reads them, which matches the call in LoadFromFileAt. A test should check that an empty sheet and a full-size sheet both keep three zero bytes after the last pixel. It should also check that GatherLine matches GatherLinePortable, including at the bottom-right pixel.